Two SMTP source files each keep their own private copy of the same check: reject a value holding CR, LF or NUL and throw with the property's name. The copies could drift apart. One shared check with a single message is wanted, usable by any SMTP code.

Today the client class and the engine each define an identical checkNoLineBreak in an anonymous namespace. Both wrap HoldsLineBreakOrNul, which already lives in the shared SMTP text helpers, and both throw SmtpException with "Invalid character (CR, LF or NUL) in " plus the name. A fix to one copy could silently miss the other. The natural home is next to HoldsLineBreakOrNul. So I declare CheckNoLineBreak in that helpers header and define it in this file. That means the file now includes SmtpTypes.h for SmtpException.

The callers switch to the shared name. Those are helloName, startMessage, vrfy and mailFrom, plus the recipient checks. In the engine, rcptTo and mail repeat the empty-list and per-entry check, so I probably fold that into a checkRecipients helper while I'm there. The message text must stay byte-identical. A test should pin this down: feed a value with CR, one with LF and one with an embedded NUL, expect the exception and the exact message naming the property, and expect a clean value to pass.